Finishing an in-place label edit on a template node in the report editor's browser tree does not rename the template. The name typed should become the template's name, and the edit should be refused when the template does not accept it.

Template nodes inherit their label-edit handling from SRptBrowserNodeItem, which is probably built around report items and not templates. The editor labels a template by its computed display name. Writing the typed text onto the node's label therefore means nothing: the next refresh recomputes the label. The edit has to go to the template's name, and the display should follow from that. So I am giving SRptBrowserNodeTemplate its own OnEndLabelEdit. It takes GetISRepObject, queries it for ISRptTemplate through a SComWrap, and calls PutName with the label. This needs the ISRptTemplate include, and the header needs the override declared.

For edge cases, a node with no object, or an object that is not a template, rejects the edit by returning 0. Only an exact S_OK from PutName accepts it, so S_FALSE or any error keeps the old label. A test should check three things: editing a template node's label changes the template's name, a rejected name leaves the name as it was, and the return value tracks PutName.